Several row-text and line-wrapping helpers are thin wrappers around functions the library already exposes. They are called only from tests, yet they widen the public headers and need their own upkeep. Trim the interface to the functions the code actually uses, and keep test coverage of the same behaviour.

Right now listRowText and changeRowText only join the cells from listRowCells and changeRowCells. As far as I can tell, the only callers are the ShowRecord tests, which compare them against Grid3.rowText and Grid1.rowText. In the same way, wrappedLineCount and wrappedLine just index into wrapTextLines. cutToBuffer is a one-line utf8::left with a guard for lengths below 1, and its one real caller is fillLineBuffer. I am dropping all of these from the headers and the sources and inlining utf8::left in fillLineBuffer. That is fine because bufferPieces already rejects buffers shorter than 2, so the guard for lengths below 1 is probably never reached there, but I'll confirm no other caller of fillLineBuffer passes a short length.

The tests need to keep the same checks. In the ShowRecord test I'll add a small local helper that joins cells with TABs and apply it to the *RowCells results. I need to make sure the empty-list-row case still expects "\t\t\t\t". The index-based wrap test becomes a wrapTextLines case: "Weighed as received\r\nNo fuel" should wrap to "Weighed as ", "received", "No fuel". The UTF-8 cut check moves to fillLineBuffer("Ærø Air", 3), which should give "Ærø". I'll also update the header comments so they say the functions return the row's cells.